In the compare window, the detail pane shows each field of the selected spell as one fixed-width box for the old value and one for the new. A long value, such as a long new spell name, is simply cut off at the box's edge, so the difference the user came to see can be hidden. The pane also ignores the window's size: widening the window gives the text no more room. Long values should run onto further lines in full, and both columns should share any extra width, with the new column's heading following its column.

Today the compare window builds one row per spell text field when it opens. Each row is a pair of string controls of width COMPARE_FIELD_WIDTH at COMPARE_OLD_LEFT and COMPARE_NEW_LEFT, placed at COMPARE_ROW_FIRST_TOP plus k times COMPARE_ROW_STEP. ShowDetails hides them all and then SetField fills in and shows the ones for the selected difference. Each control holds exactly one line at a fixed width, so anything longer is clipped. Nothing reacts to the panel's width, so a bigger window does not help.

I'm moving this into a detail pane object that lays the rows out against the panel's current width. It splits each column's text over as many lines as it needs, each line one control, and it lays out again when the panel is resized or the selection changes. The two columns split any extra width evenly, so the new-column heading moves by half of whatever the window gains. I'm not simply widening the fixed fields, because a larger constant still clips some name and still ignores resizing.

The test helper PaneRows leans on the old shape, so it has to change. It read every visible control after COMPAREPANEL_NOTICE, grouped them by ATTR_TOP, and took a captioned control as the old side and a captionless one as the new side. With wrapping, a continuation line on the old side has no caption either, so that rule would misfile it. The new helper picks the column by ATTR_LEFT, comparing it with COMPARE_OLD_LEFT. It starts after COMPAREPANEL_NEW_HEADING so the heading is not read as a row. A line with no caption is joined onto the row above by plain concatenation. That only works if the pieces of a wrapped text put back together give exactly the field's text, with no characters dropped or added at the breaks, and the test should hold the pane to that. The two columns can wrap to different line counts, so a continuation line may carry text on one side only, and the join has to allow for that. While reading captions, the helper also checks that no painted caption starts left of the pane.

A small VisibleLines helper counts the visible line controls after the heading. The existing test then becomes stricter. The second selection has a long new name, so there should be at least three visible lines. The canvas's minimum height should still be below the line count plus two, times COMPARE_LINE_STEP, so the pane grows with its lines and no further.

Next the test widens the panel by 300 pixels and processes events. The rows should read exactly as before, with fewer visible lines, and the new heading's left should be exactly 150 further right. Pressing Up then goes back to the first spell, whose rows must match what they were at first even though they are laid out again at the new width. That catches a pane that keeps stale line controls or line breaks from the earlier layout.

Beyond this file, the compare window code loses AddDetailRows, SetField and the per-field control arrays, and hands the work to the pane. The "(not shown)" text for an empty effect slot and the mark ranges need to move there too. The canvas painting code is changing as well, and whether it draws the wrapped lines and their marks correctly still needs a look.